The benchmark's screen figures swing by a quarter or more from one run to the next, because the machine's speed wanders. Each thumbnail size is timed once against a floor, so one slow moment skews the ratio. The tap figure reports only the worst of its twenty taps, which one hiccup decides. That makes it hard to tell whether work on faster taps helps. I want screen timings that hold steady between runs, a typical tap time next to the worst one, and a way to run the screens section on its own, as scroll and tap can be run now.

Today `main` loops over the three thumbnail sizes. For each size it builds a `Workspace` in a fresh `QTemporaryDir` and times the preview and the full screen. It then runs `turboJpegAlone` on the same files to get a floor and a best whole-file schedule, and prints each figure once. The loop begins with `if (!only.isEmpty()) break;`, so any argument on the command line skips the screens entirely. There is no name that picks them out alone. The tap section keeps only `worst` over its twenty taps and prints it as `tap_ui_ms`.

The trouble is noise. The speed of the machine drifts between runs, and each size is one sample. So `full_over_floor` and `full_over_whole_files` move with whatever the machine was doing at that moment. Running everything again costs the scroll and tap sections as well. I am also working on making a tap's new face cheaper, by reusing the old canvas and burning the tint while copying. A maximum over twenty taps hides that kind of gain behind a single stall.

I'll wrap each size's body in a fixed number of rounds, three, and collect lists: previews, fulls, floors, scheduleds, and the two ratios. Each round measures its own floor right after its own full-screen time. That way each ratio pairs a timing with a floor taken under roughly the same machine conditions. Printing the median of the per-round ratios is better than dividing the median full by the median floor, which could mix a fast run with a slow floor. A small `median` helper sorts a copy and takes the middle element. I won't average, because one bad round would still pull an average around. The tiles-on-screen and failed counts come from the last round. They should not differ between rounds, so I print them once as before.

The printed names have to stay the same so old and new figures still compare. A small `figure` lambda builds "what_size" and appends "_s" where the old name had it. For example, "preview_screen_small_s" comes out unchanged. The screens guard becomes `!only.isEmpty() && only != u"screens"`. With no argument everything runs as before, and "screens" runs this part by itself. The file's header comment should then say that a section name (screens, scroll or tap) runs that part alone. I assume the scroll and tap sections already check `only` against their own names, but that still needs a look.

For taps I keep `worst` and also append each elapsed time to a list, then print its median as `tap_ui_median_ms`. With twenty taps the helper takes index ten, the upper of the two middle values. That is fine for a benchmark, and the same rule applies on every run. The helper returns 0 for an empty list. That case should not occur here, since every round pushes into every list and the tap loop always runs twenty times. Still, it guards against a crash if the counts change.

Tripling the rounds makes the screens section roughly three times as long, which is the price of a steadier figure. Each round builds a fresh temporary directory and workspace, so no cache carries over from one round to the next. The benchmark has no test of its own. What needs checking is that the output keys stay identical, and that "screens" alone runs only that section. The burning-while-copying work it is meant to judge has its own test, which compares `copyBurnt` against copying and then `burnTint` at several offsets.